The benchmark programs each carry their own copy of the timing helper that turns a callable into microseconds per call, and the copies have already drifted apart. One runs a single pass of at least 0.3 s, another takes the best of seven 40 ms rounds. The benchmarks should share one timing routine so their figures are measured the same way and stay consistent.

The update benchmark defines MicrosPerCall locally on steady_clock. It calls f in batches of five until at least 300 ms have passed and divides the elapsed time by the number of calls. The document benchmark has its own MicrosPerCall that keeps the best of seven rounds of at least 40 ms each, to reduce noise on a shared machine. Because the two copies differ, their numbers are not comparable, and any later fix has to be made twice. I am moving the routine into a shared header, bench/bench_timing.h, under a bench namespace. Each file then pulls in bench::MicrosPerCall with a using-declaration, so the call sites stay as they are.

The remaining question is which behaviour the shared version takes. The best-of-rounds approach is probably the sturdier one, but that choice belongs in the header. It means the update benchmark's figures may shift slightly from what it printed before. Both files drop their local <chrono> include, since they no longer use the clock themselves. The build will need the new header reachable from both benchmark targets, and any other benchmark with its own copy should get the same treatment. A quick check should confirm that the shared routine still returns microseconds, not nanoseconds.